The test helper for signed dictionaries builds its own RSA key pair with openssl, writes its own empty MD5 list and signs files itself. The crypto tests already have a shared key pair that does the same job. Two copies of this setup can drift apart in key size, signing options or file layout, and then the inventory tests would check signatures differently from the crypto and publishing tests. The dictionary helper should use the shared test key pair. It should keep what it offers callers today: checking that the key pair is valid, activating it, writing signed dictionaries in both forms, and resetting the signature sources when it goes away.

Right now `DictHilfe::Schluessel` builds everything in its constructor. It makes a folder, generates a 2048-bit RSA key with `genpkey`, derives the public key, and writes `{"data": {}}` as an empty built-in MD5 list. Its `aktiviere()` hands the public key and the list to `Crypto::setzeQuellen`, and its `signiere()` calls openssl with `KryptoTest::opensslPss(true)`. `KryptoTest::Schluesselpaar` already provides `erzeuge(ordner)`, `aktiviere()` and the `privat` path that the publishing test uses. So this class copies the shared one, and the two can quietly stop matching.

My plan is to make `Schluessel` inherit publicly from `KryptoTest::Schluesselpaar` and drop the three path members, the openssl calls, `aktiviere()` and `signiere()`. `schreibeDict` probably keeps calling `signiere`, which now comes from the base, so I need to confirm that the base's name and signature match. I'm keeping the wrapper rather than having callers use the shared pair directly, because of three things. The constructor that takes a folder lets the inventory test build it through `make_unique`. `istGueltig()` is what that test checks. And the destructor still calls `Crypto::setzeQuellen(QString(), QString())`, so one test's key doesn't leak into the next. The constructor can set `m_ok` from `erzeuge(ordner)` in its initializer list, because the base class is fully built by then.

There are a few things I still need to check. The old code created the folder itself, and the inventory test will now pass its temp directory path directly, so I need to confirm that `erzeuge` creates or accepts the folder. The old helper also wrote an empty MD5 list so that only signatures count. The new sample installation has a part that is trusted only through the MD5 list, so I need to see what list the shared pair activates and whether that test replaces it. Because that test may point the check elsewhere, the inventory test's `cleanup()` should call `aktiviere()` again.

For testing, the existing inventory tests should still pass when they sign with the shared pair. `istGueltig()` should still report an openssl failure. After the helper is destroyed, the signature sources should be empty.